This file defines its own private helper for joining a parent relative path with a child name when building the exclusion path of a directory node. Other code probably needs the same joining rule. The file should use one shared definition so exclusion paths are built the same way everywhere.

Right now `child_node` sets `n.excl` for directories through a file-local `child_rel`. That helper returns the child name alone when the parent path is empty, and otherwise joins the two with a "/". It is a small rule, but exclusion matching depends on it. If another file keeps its own copy, the two copies can drift apart, for example in how an empty root is handled or which separator is used. I'm dropping the local helper and calling the shared `rel_join`, pulled in through "backup/messages.h". That header seems an odd home for it, and I should check that `rel_join` really lives there and not somewhere more fitting.

Before switching, I need to confirm that `rel_join` treats an empty parent the same way, yielding the bare child name with no leading slash. Otherwise the exclusion paths for top-level directories would change. A test should pin down both cases: an empty parent excl produces just the label, and a nested parent produces "parent/label". Any other callers of `child_rel` in this file also need to move to `rel_join`.